When designing an amplifier with --amplifier, the two matching networks are still figured from ideal parts. The measured chip parts in a --parts folder cannot be used. Giving --parts with --amplifier is refused, because --parts is accepted only with --candidates or --tune. Users who have characterised their kit want both amplifier networks built from those measured parts, with every figure and check redone on the parts' data. They also want --bom to list the parts of those networks. The help text and error messages should say this.

Today CheckAnalysisRequest rejects --parts unless r.candidates or r.tune is set, and the message names only those two options. The option table says --parts builds "the candidates and the tuned network", and --bom says it lists the network built from --parts. AnalysisUsageText ends by describing --bom, and neither text mentions the amplifier. The amplifier runner now has a partsFolder in AmplifierInput and reads the kit between the two band edges. So the request check is the piece that still blocks the feature, and the user-facing text has to catch up.

I have the check also accept r.amplifier. This relies on the analysis request knowing about the amplifier, and ReadOptions now copies c.device.amplifier into c.analysis.amplifier before CheckAnalysisRequest runs. I should confirm that the amplifier field exists on AnalysisRequest and that the copy happens before the check in every path. The error message now names all three options, --candidates, --tune and --amplifier, so a user learns the new pairing from the refusal itself. The bom check stays as it is: --bom still needs --parts. I also extend the --parts and --bom descriptions, and I add a sentence to the usage text saying that with --amplifier both networks are built of the kit's parts and every figure and check is made again.

Tests should pin several behaviours. --parts with --amplifier alone must pass the check. --parts with none of the three options must give the three-option message. --bom without --parts must still be refused. I also need to check that the bom file is actually written for amplifier runs, which probably happens elsewhere.